Three windows (wing generation, waypoints, device settings) each carry their own copy of the logic that tells a real window activation apart from coming back from one of our own message boxes or file dialogs. The copies can drift apart. I want that rule to live in one shared place so that all three windows behave identically.

Right now, WingGenerationWindow::event, WaypointWindow::event and DeviceSettingsWindow::event each keep a deactivatedByDialog_ flag. On WindowDeactivate, they set it if QApplication has an active modal widget, or if the newly active window is a different, modal one. On WindowActivate, they run their handler only when the flag is clear, then reset it. The handler is activated() in two windows and placeOnFrame() in device settings. The three bodies are the same apart from the callback, so any fix to the heuristic would have to be made three times.

I'll move the state and the decision into a small ActivationTracker in platform/gui, with isActivation(widget, event) returning true only for a genuine activation. Each window then holds one tracker instead of the bool and calls its own handler. I'm making it a member helper rather than a common base class because these are plain QWidgets with different hierarchies. The QApplication include is probably no longer needed in the window sources.

A test should check these cases: a plain deactivate followed by activate reports an activation; a deactivate while a modal dialog is up does not; and the activation after a dialog clears the state, so the next ordinary activation counts again.